Running a saved session from the command line ignores skip= and rows=, though an import honours them. I want them to limit a session's rows the same way: each one given replaces the session's own value, and the other is kept. format= should also be accepted instead of being refused as an unknown parameter. After an import, the warning about rejected rows names no file. It also appears whenever the run ends "Partly", even when no row went to a bad file. It should name the actual bad file or files, and only when rows were rejected.

Today `KnownParams` has no "format", so the command line rejects it. `RunSession` hands only the file name and log name to `TConvertSessionCmdHandler::RunSessionFile`, which loads the session and runs it straight away. Nothing on the command line can touch the loaded session, so skip= and rows= have no effect. In `RunImport`, any `Partly` result prints "Rows were rejected: they are in the bad file beside the source." A partial result can also come from members left out, which are reported where they are found. So that message can be wrong, and when it is right it gives no path.

I could load the session in the processor and call `RunSession` myself. I would rather give `RunSessionFile` an optional prepare callback, so loading stays with the handler and the factory. The callback calls `ApplyRowWindowParams(Params(), session.RowsSelectOptions())`, the same helper the import uses, so both paths read skip= and rows= identically. I need the include of "UConvertSession.h" to reach `RowsSelectOptions`. The helper raises for a value that is not a whole number. Because the callback runs inside the existing try, that probably ends in the catch-all and reports `Failed`, like an unloadable session. I should confirm that outcome is acceptable.

For the warning, I rely on the handler's `BadFiles()`, which the executor fills only when a bad file actually holds records, without duplicates. The message lists the paths joined with ", " and appears only when the list is non-empty. Tests should cover these cases:
- rows= alone on a session keeps the session's skip.
- skip= alone on a session with no window reads to the end.
- A non-numeric value fails the run.
- format= is accepted.
- A partial import with no rejected rows gives no warning.
- A run with rejections names every bad file once.